When the recorder's x axis wraps, a graph's line starts over as a new chain each time. Each chain is capped, but the chains of one graph together are not, so a long recording can still grow the graph's memory without limit. The whole graph needs to stay bounded. The benchmark also needs to report how many chains it ends up with.

The benchmark main loops over the graph controls from GRAPHP_GRAPH_RED to GRAPHP_GRAPH_TEMP and sums Points() over every chain. It then prints a fixed message claiming the points are "kept in the seven chains". That was only true while each graph held a single chain. Now each recorder pass starts a new chain when x wraps at 65536, so the count can be higher and the message becomes misleading. PlotLineSegment is getting a graph-wide budget, SEGMENT_GRAPH_POINT_LIMIT, which thins older chains before it appends a new one. The number of points is therefore the figure that shows whether that budget is doing its job.

The simplest fix is to keep a second counter next to points, `chains`, and add each graph's `chains.size()` to it inside the same loop. The printf then reports both numbers with %zu. Graphs whose control or graph data is missing are already skipped, so they add to neither count. Totalling the sizes is better than any hardcoded count because the real number now depends on how often x wraps during the run. The bound itself is pinned by the model test. It draws a million wrapping segments and expects 16 chains, a total within the limit, and an exact newest point. For the benchmark, it is enough that the output prints correctly.